The warehouse (bank) command on the ribbon is visible but always greyed out, because its work was never part of the program. Users need it to open a warehouse window that lists the goods catalogue kept in the goods file, so they can look up and manage items without leaving the main window.

Right now the main window keeps a small table of commands whose work is "not yet available". It holds only actBank, and the constructor walks that table and disables each action. bindDocument never connects actBank to anything, so even if it were enabled it would do nothing. Now that the warehouse form exists, the command should run it.

Since actBank is the only entry, I drop the table and the disabling loop entirely rather than keep an empty mechanism around. In bindDocument I connect actBank through the same on helper as the other commands, pointing it at a new actBankExecute. The header gains actBankExecute and a goodsPath accessor, and Options gains a goodsPath string where empty means the usual place. The code that resolves that path and opens the form still needs writing and checking. The digit-only key filter probably moves into its own header so the warehouse form can reuse it. A test should check that actBank is enabled and that triggering it opens the warehouse window on the configured goods file.